Each supply level of a motor map reports a "measured best" point alongside the model's best. Towards top speed the measured torque is a small difference of large speeds, so the measured efficiency scatters above the truth. That makes the reported point misleading. The measured best should go, and each level should report only the model's best over its speed range.

Today motorMap walks every point of every line in a supply group. Besides widening lowRpm, topRpm and floorMnm, it keeps the highest efficiency it sees in measuredBest and sets measuredKnown. It only counts points where p.corrected holds or the spin-up has no losses figure. Even with that filter, the top-speed points carry torque that is a small difference of large speeds. Their efficiency scatters upward, so the highest measured value tends to overstate the real best. Raising the filter threshold would only move the problem around. The model's BestPoint over [lowRpm, topRpm] is already the honest answer, so I'll drop measuredBest and measuredKnown from SupplyLevel. I'll also drop the loop branch that fills them. A comment on best will record why the measured maximum is not used.

Anything else reading those fields has to change too, probably bestPointLines or other output code; that still needs a look. In the sweep test, the measuredKnown check and the "line holds the best" comparison go. The remaining checks pin down level.best against bestOnLine, to within 1 rpm and 1e-9 in efficiency. I'll also rewrap a couple of long lines while I'm there.